The plug-in's logger writes every message, at every level, to standard output. That stream belongs to the host program, and scripts that drive a host often pipe and parse it, so a plug-in's trace and info chatter ends up mixed into their data. A plug-in should write nothing to standard output. The console should be standard error and should carry only warnings and errors. The rotating log file should still get every level. The "failed to create log file" notice should also go to standard error. The logging tests should check all of this.

Today setupLogging makes an stdout_color_sink_mt at trace level next to the rotating file sink. So each logTrace, logDebug and logInfo call prints into the host's standard output. When the log file cannot be created, the fallback message is also written with fputs to stdout and then flushed. For a plug-in this is wrong: standard output is the host's channel, and a script reading a host's output should not find our lines in it. The fix in the logger is to switch the console to stderr_color_sink_mt, raise its level to warn, and send the file-creation failure to stderr. The file sink keeps every level, so no information is lost.

I could have kept stdout and only raised the level. That would still put warnings into the host's stream, which is the real complaint. Dropping the console entirely would hide errors from someone watching a terminal. Standard error at warn and above keeps what a user needs to see and leaves standard output alone. The header comment describing setupLogging needs to say this, as do the comments next to the sink.

The test fixture now has to capture both streams. In the forked child I dup2 one file onto STDERR_FILENO and call that the "console". I dup2 a second file onto STDOUT_FILENO, and the fixture gains standardOutput() to read it back. After the body runs, the child flushes both stdout and stderr before _exit. Since _exit skips stdio cleanup, any buffered data could otherwise be lost. The existing "console" name stays, so the other tests that read console() keep working. They just look at stderr now.

The pattern-and-CRLF test currently logs at info. With the console set to warn, that line would no longer reach the console, so the test's regex_search against console() would fail. I change it to logWarn and expect "[warning]" in the pattern. The file check still does a full regex_match on the single line, which pins the format, the CRLF ending and the verbatim braces.

A new test runs setupLogging on the fixture root and logs at all five levels. It then pins down four things:
- Standard output is empty.
- None of "] t", "] d" or "] i" followed by CRLF appears on the console.
- "[warning] w" and "[error] e" both appear there.
- log.txt still holds "[info] i", showing the file gets every level.

The test that uses a logs folder unable to hold a file already expects the console to start with "failed to create log file: " and to carry a later warning. I add a check that standard output stays empty in that case too, which confirms the fallback message moved to stderr. Other tests that look for trace, debug or info lines on the console, if there are any, probably need a look. Tests that capture through LogCapture are probably unaffected.